The editor window shows its converted text in ＭＳ ゴシック, but the photo and shape looks choose characters by how they look in the terminal's font. The result is poorly matched darkness and shapes in the window. In particular, 0x5C gets picked as a backslash, while the window draws it as ¥. The window's Convert should match the converter's window target, using that font's glyphs. It should never pick 0x5C unless the user lists it.

Today the look-menu test builds the converter arguments from --look, --dither, --width, --ratio and --brightness only. It then expects the window's text to equal vkd.exe's output for those arguments. That means the window's Convert is checked against whatever glyph table the converter uses by default, which is the terminal's. The core side seems to share that assumption: look_set_make takes only the character list. I am about to give it a glyph table and give LookSettings a target. Because the editor displays in ＭＳ ゴシック, darkness ranking and shape matching should come from that font. Its darkest quiet character differs: '@' rather than 'B' for photo and shape. Its 0x5C is a yen sign, so a falling diagonal must not resolve to it unless the user lists it.

In this test, the window must match vkd run with --target window plus the same look, dither and geometry settings. For every look other than standard, the output must also differ from the --target terminal run. That extra check proves the target really changes the choice and the test is not passing by accident. Standard is exempt because its fixed ramp is font-independent; the core cases still give '$' for it on the window target. The comment above the test needs updating to say it compares against the window target and not the terminal's font.